The legacy score readers each define their own small wrappers in an anonymous namespace. One is `value`, which only forwards to `itemValue`. The other is `text`, which only calls `std::to_string`. These add no behaviour. They are duplicated across files and make readers look up a helper just to find it does nothing extra. Please get rid of this indirection so the rewrite lambdas call the real functions directly. Every version migration must produce exactly the same output as before.

In this file the anonymous namespace defines `value(const Item&, std::size_t)`, which returns `itemValue(item, index)`. It also defines `text(int64_t)`, which returns `std::to_string(v)`. The 2.x score-line rewrites for `kV2_0_0_a_2`, `kV2_0_0_a_4` and `kV2_0_0_a_7` use these wrappers to read the drum and stroke fields and write the shifted stroke back. The 1.x reader has an identical pair. Because they are pure pass-throughs, they only add names to learn. If either copy ever drifted from the other, the two readers could silently disagree.

I will delete both wrappers here and in the 1.x reader. Each call site will call `itemValue` and `std::to_string` directly. I considered keeping one shared helper in a common header instead. That would still be a wrapper with no behaviour, so calling the real functions is simpler. Since `Item` is an alias for `LegacyItem`, argument types are unchanged. The conversion keeps the same `int64_t` type, so the string text is the same.

One thing needs care. Some 1.x lambdas call `value(item, 2)` and discard the result. That might be for a bounds or parse check inside `itemValue`, so I will keep those calls as bare `itemValue(item, 2)` rather than drop them. I should also check that nothing else in either file still refers to `value` or `text`. The existing migration tests should pass unchanged. In particular, the drum-stroke shifts for drums 3–8 should give byte-identical rewritten items.